The Base64 helpers for carrying bytes in property-list values, serialize_bytes and deserialize_bytes, are declared in the RPPairing socket header even though the socket does not use them. They should live in their own header so encoding can be used and tested independently. Existing callers must keep working unchanged.

Today the socket header declares serialize_bytes, which emits standard Base64 with "=" padding as a plist_helpers::Value. It also declares deserialize_bytes, which returns bytes only for canonical text: no missing or extra padding, no white space, no non-zero trailing bits. These sit next to the RPPairing framing constants and socket_detail, but the socket never calls them, so anyone who needs Base64 has to pull in the framing header. I am moving both declarations, comments included, into a dedicated base64 header under src/remote_pairing. The definitions probably have to move into a matching source file, and the build list has to pick it up.

Rather than hunting down every includer now, I am having the socket header include the new base64 header, with a comment explaining why it is there. That keeps existing callers compiling, and they can switch to the direct include later. Tests should cover padding rejection, white space rejection, non-zero trailing bits rejection, and round-tripping of empty input.